Whenever the robot answers with its Redis store, each message costs at least two round trips: a GET to open the conversation and then a write, and every message does these on its own. When many messages arrive at once, the round trips dominate the time. Messages that come together should open their conversations together and keep them together. Several messages to one conversation in such a group must all end up kept, each turn exactly once and in arrival order, even when another robot keeps that conversation meanwhile. Failures must be handled and logged as today.

Today `Open` reads the session id from the cookie, takes a usable link and sends one GET. It falls back to `Unchecked` when Redis cannot be reached, calls `Fail` on a non-WRONGTYPE error, and starts a new session when the value is unknown or foreign. `Keep` does a plain SET with EX for a new id (version 0). Otherwise `KeepAtVersion` loops up to `kMergeTries` times, each time sending one EVALSHA through `RunScript`. On a NIL reply it starts over expecting nothing. On a newer value it lays the message over that value with `WithChanges`. `RunScript` reloads the script when the server answers NOSCRIPT. Each step is one command per round trip, so a burst of messages means a burst of sequential exchanges.

I want store operations that take many messages: `OpenAll` over cookie headers and `KeepAll` over sessions, overriding the store interface. `Open` and `Keep` become one-element calls of these, so there is only one code path. In `OpenAll` I collect the ids, send every GET as one pipeline through `Run`, and then handle each reply as `Open` did. One difference: I remember only the first error's cause and call `Fail` once at the end rather than per reply. I only call it when an exchange happened, so the link is never null there. Sessions without a cookie id get `NewSession` and never touch Redis.

Keeping is the harder part. Two messages from one conversation in the same batch were opened at the same version. Sending two scripts for them would make the second one lose the version check and go around the merge loop. So I first fold them. Sessions with the same id and the same opened version are laid over each other with `WithChanges` and written once. A session opened at a different version starts its own write, and the id map then points at that latest write. Each write carries its key, whether it is fresh, the expected version, the newest version seen, any merged conversation, and the value last sent.

Every attempt then pipelines one command per pending write: a SET with EX for fresh writes, and the EVALSHA for the rest. It takes a head only when a version is expected. A non-WRONGTYPE error in any reply calls `Fail` and stops. `LayOver` decides per reply whether a write goes around again, with the same rules as before: an integer or WRONGTYPE means done; NIL resets the merge and the expected version; our own value echoed back means the answer was lost but the write held; a readable newer value is merged in and the versions are advanced. Fresh writes are never retried. When the loop ends, whether because everything was written or because the tries ran out in a storm, Redis itself is well, so I call `Succeed`. The script name is copied first, because a reconnection resets it on the link.

The NOSCRIPT handling becomes `RunKeeps`. After the first pipeline I gather the commands answered NOSCRIPT and send SCRIPT LOAD followed by only those commands. I then splice the new replies into their places. If the load itself is refused, I put its error in the first unknown slot so that its cause is the one logged.

Beyond this file, the header needs `Write`, the new private helpers, a forward declaration of `redisReply`, and `GathersMessages` returning true. The answerer probably needs an `AnswerAll` that splits out the per-session answering. The base store interface probably needs default versions of these methods, which still needs a look. The test should interleave four messages for each of sixteen conversations and have a second store keep half of them in between. It should then check that every turn appears once and in order, with the other robot's turn first, and that name, topic and `lastReply` are right and both logs are empty.